On Qt's Wayland platform the slide show sees no monitors. There is no X display, so monitor queries come back empty and nothing watches for outputs being added, removed or resized. Mirrors on other outputs therefore never appear, and the show window cannot be put on a chosen output. Multi-monitor shows should work under Wayland too.

Today QueryMonitors asks X11Display and returns an empty list when there is none. MonitorWatch's constructor returns early in the same case, so on Wayland neither a RandR connection nor the poll timer exists. The show window's file keeps its own private OnWayland test, and MirrorWindow just calls setGeometry. Under Wayland the compositor ignores a requested position, and a window covers an output only when it is full screen. So I need a Qt-screen fallback. QGuiApplication::screens() gives logical geometries, and primaryScreen() says which of them is the primary. I'll move the Wayland test into the header as OnQtWayland so the mirror code can share it.

Placing a window then has to mean setScreen plus full screen. If the window is already shown, it must leave full screen first so the compositor takes the request again. If no screen has the requested geometry any more, it falls back to the primary. Geometry reads also can't come from geometry(), which the compositor owns, so callers have to remember what they asked for. Qt announces screenAdded before the screen's size is known, so Check runs through a queued connection, and the one-second poll catches later size changes. A test should show that QueryMonitors lists Qt's screens under Wayland and that adding or removing a screen emits Changed.